The elevated side's file helpers still have a few gaps. The check that a folder's entries can be changed only by root reads just the mode bits. It therefore accepts a folder that a POSIX access list opens to other users. Opening a "regular file" that turns out to be a fifo can hang forever waiting for a writer. Folders created under a restrictive umask end up with narrower permissions than intended. When copying a link fails because the target's parent cannot be opened, the log names the source. All four should behave correctly, and the log should name the path that actually failed.

Today `whyFolderKeepsNoEntries` works only from a `struct stat`. Among its checks, it rejects a folder that others may write to, or that a non-root group may write to, when the folder is not sticky. A folder owned by group 0 with the group-write bit set passes. That reasoning breaks when the folder carries a POSIX access list. In that case the group bits of the mode are the list's mask, and any user or group the list names may write, not only the owning group. The stat buffer cannot show whether such a list exists, so the check needs the folder itself. `whyPathUntrusted` already holds an open descriptor for each step of the walk. I will pass `current.get()` along with the path and the stat.

To look for the list, I ask `getxattr` about "system.posix_acl_access" through "/proc/self/fd/<n>". This goes through the descriptor the walk already opened, not the textual path, so it cannot land somewhere else if a name is swapped midway. A size query with a null buffer is enough. The lookup is also needed only when the group-write bit is set. Any failure other than ENODATA (no list) or EOPNOTSUPP (the filesystem has no lists) counts as having a list. That way an unreadable answer rejects the folder rather than passing it. The gid check stays where it is, so the new branch only ever sees group-writable folders owned by group 0.

`openRegularFile` opens with `openat` and checks `S_ISREG` only after `fstat`. If the name is a fifo, the open itself blocks until some writer appears, and the later check never runs. Adding `O_NONBLOCK` lets the open return at once. The existing test then rejects anything that is not a regular file. For regular files the flag changes nothing about reads, so the copy path that uses this descriptor should behave as before. It is still worth checking the callers.

`createFolder` calls `mkdirat` with `kOrdinaryFolderMode`, but the umask can strip bits from that mode. I want the mode set exactly. Changing the process umask would affect everything else in the process, so I won't do that. Instead, after a successful `mkdirat`, I open the new name with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor. This sets the mode on what was created, never through a link. If that open or the chmod fails, I log with the errno still intact and then try to remove the name with `AT_REMOVEDIR`. That call only removes an empty folder, not a link. The EEXIST-to-`NameTaken` mapping and the plain failure path keep their current results. They move into the branch for a failed `mkdirat`.

In `copyLink`, both parents are opened inside one condition, and a failure always logs the source. If `from.folder` is valid, the source opened and the target is the one that failed, so I log the target instead.

The tests should pin down four things. A group-0, group-writable, non-sticky folder with a named-user access-list entry must be reported by `whyPathUntrusted`. A fifo at the path must make `openRegularFile` return -1 promptly. A folder created under a umask such as 077 must end up with exactly `kOrdinaryFolderMode`. A failed target parent must be logged under the target's name. The platform test helper is gaining "swap" and "remove-callers" actions, so the folder-for-link swaps during removal can probably be exercised from an ordinary user as well.